The SYNC and EMCY service tests say too much for what they check. Runs of single-result comparisons sit on separate lines even where they form one step of a scenario. The emergency test from a simulated node wires a queued lambda into a hand-kept list only to collect the reported payloads. Its comment claims it also covers queued delivery, which is not what it is meant to show. I want these tests shorter and easier to read, with the same calls made in the same order and the same results expected. The emergency test should plainly check one emergency followed by the error reset.

Today the producer test in this file checks several return codes each with its own QCOMPARE. That covers oneSync after the scheduler arrives, setCanScheduler and start with interval 0, and stop once the scheduler is reset. The timing test also sets the scheduler and starts with two separate comparisons. Each pair or triple is really one step of the scenario, and splitting it makes the test read longer than its logic is. The same cleanup is going on in the neighbouring NMT tests, where related checks are folded into one QVERIFY. I want this file to match.

Folding the checks into one QVERIFY per step works because && evaluates left to right and stops early. The calls still run in the same order as before. For example, oneSync still runs before adapter.frames.last() and events.count() are read, so the 0x80 frame check still sees the frame that call sent. setCanScheduler still runs before start, which should still return NoLink at interval 0. In the reset case, oneSync, start and stop still run in that order. Two things do change. When a check fails, the message gives the whole expression instead of the actual and expected values. A failed early call also skips the later ones. Both seem acceptable in return for shorter code. I leave the loop over NotReady and DeviceError alone, since each result there is compared against a loop variable and QCOMPARE reports it well.

The emergency test from a simulated node is the bigger tidy-up. It currently keeps a QList<QByteArray> fed by a lambda attached with Qt::QueuedConnection and polls that list with QTRY_COMPARE. The queued hop adds nothing this test is meant to check. It mostly explains the comment about delivery "also through a queued connection". A QSignalSpy on newEmcyData records the same payloads with less wiring. The comparison goes through reported(spy), which probably already turns each recorded EMCYData into the hex form the earlier hex(d) lambda produced; I need to confirm its output format matches, or the expected literals will stop lining up.

Some behaviour must stay the same. The powered-off sendEmergency must still return InvalidRequest, and it stays a separate comparison before powerOn. The expected sequence is still the 0x5000/0x81 emergency with bytes 0102030405, followed by the all-zero error reset. QTRY_COMPARE stays, because the frames travel over the VirtualCanBus. The consumer probably only reports them after the event loop has run, even with a direct spy. I will rewrite the comment to say the test checks an emergency and the error reset. Queued delivery is no longer exercised here. If that path matters, it should be checked elsewhere and not claimed in this test.

Nothing outside this file has to change for these edits, apart from making sure reported is available where it is called. The other test-support trimming runs in parallel: the unused advanceBy and idle-wait counter go from the virtual dispatcher, and the remote flag goes from injectFrame. I should check this file calls none of them.

After the rewrite the tests should still pin down the same facts. The scheduler arrives one turn late, and oneSync then sends 0x80 and raises one event. Interval 0 refuses start. Adapter errors pass through. Losing the scheduler gives NoLink while stop still succeeds. The simulated node's emergency and reset arrive in order with the exact bytes.